The modular power and modular inverse arithmetic sits inside the general number-routine code, tangled with Variant handling. As a result, the key-exchange code gets an inverse by wrapping plain integers into Variants, calling `privateExponent`, and rounding the result back. Other plain-integer users, such as the block cipher, have to depend on the whole number-routine unit for one helper. I want this arithmetic available to all of them as plain integer routines, with every result unchanged.

Today `modularPower` is defined at the top of the number-routine file. `privateExponent` runs its own extended Euclid on `(e mod n, n)`, keeping only the coefficient of e. It rejects the case when the remainder does not end at 1, normalises the coefficient into `[0, n)`, and returns an integer Variant up to 32767 or a long Variant above that. The key-exchange code reaches the same inverse only by building Variants for phi and e and calling `privateExponent`. I will move both routines into a small modular-arithmetic unit that works on plain integers. The inverse reports "no inverse" through an empty optional rather than a sentinel. `privateExponent` keeps its own guards for n == 1, a non-positive exponent and a non-integral exponent. It keeps its fmod reduction and its integer/long split, and asks the shared inverse for the value. The in-file swap loop goes, and `<utility>` with it.

Elsewhere, the block cipher includes the new header instead of the number routines. The key exchange computes phi as a signed 64-bit value and dereferences the optional, because every caller picks e coprime with phi. That assumption is worth keeping in a comment. Tests should pin these cases:
- `privateExponent` gives the same d for ordinary keys.
- It still returns empty when e and phi share a factor.
- The 32767/32768 boundary still switches the Variant kind.
- `modularPower` with modulus 1 still yields 0.